When the data file or its backup name points at a folder or a device rather than an ordinary file, the messages today are misleading, for example "Dateizugriff verweigert" or "Zu wenig Speicherplatz". Users should be told plainly that the named path is not an ordinary file, so they know what to fix.

Right now, when the backup name is a folder, the message reads "Dateizugriff verweigert". When it is a full device, the message says there is too little space. Peeking at a folder named d.csv also gives access denied. These messages come from whatever the OS returns when the write or read fails, so they describe the symptom and not the cause. I want the code to check first that the path is a regular file and report "„name“ ist keine gewöhnliche Datei". A fileerrors helper, notRegularFile(name), builds that wording. The backup case wraps it as "Sicherungskopie „daten.csv.bak“ ist keine gewöhnliche Datei".

The device case matters most. A special file can swallow writes or report odd errno values, so only an explicit check gives a stable message. The tests in this file should pin the exact backup message for the device row and use fileerrors::notRegularFile("d.csv") for the folder row in peekCounts. Form-level tests that open a directory will expect "„ordner.csv“ ist keine gewöhnliche Datei." too. The folder-as-backup row still expects access denied, so that path probably keeps its current wording. I still need to check where it is handled.